Every point record carries its full set of accuracy figures inline: the standard deviations in X, Y and Z, the error ellipse and the error ellipsoid. Most points, such as those read from input lists or still to be adjusted, never get any of these, yet every record pays for them. Accuracy should be stored only on points that actually have it. A point without it must still read as blank: deviations and axis lengths of -1, bearings of 0. Copies must stay independent. Sorting and filtering a point list by any accuracy column must keep working as it does now.

Today `CiselnyKlic` maps a column id to a lambda that takes a `const Tbod&` and returns a `Real`. For the three deviation columns and the nine ellipsoid columns, the lambda reads the member directly: `b.sig_X`, `b.elipsoid.a_delka`, `b.elipsoid.c_zenit` and so on. That only works while those figures are plain members of `Tbod`. Once they move into a holder that exists only when a point has accuracy, which the point now exposes as `presnost`, every one of these lambdas stops compiling. They need a read path that works whether or not the holder is present.

The point gives two ways in. `Presnost()` is for reading and yields blank figures when nothing was set. `UpravPresnost()` is for writing and creates the figures on demand. Here the choice is clear. The lambdas get a const reference, and a sort key must never change the record or create accuracy just because someone sorted by a column, so I use `Presnost()` in all twelve accuracy cases. The `sig_X`, `sig_Y`, `sig_Z` and `elipsoid` field names stay the same under the accessor, so each case only gains the accessor call. `zkresleni` stays on the point itself, and the `kX`/`kZ`, `kSoubor`, `kPoradi` and `kZkresleni` cases are untouched.

The edge case that matters is a list mixing points with and without accuracy. A point without it must give a key equal to the old blank defaults. The tests on `Tbod::Prazdny()` pin those defaults: -1 for deviations and axis lengths, 0 for `a_smernik`. If they hold, ordering by an accuracy column does not move blank points compared with before. The key is called once per comparison, so `Presnost()` should probably hand back a reference to a shared blank rather than build a fresh value each time; that still needs a look on the point type. Code elsewhere that writes accuracy, such as the ellipse and ellipsoid computation, the scaling view and the axis swap, has to move to `UpravPresnost()`. The tests already follow that split.

A test for this file should sort or key a small list in which one point has, say, `sig_Y` and `elipsoid.c_zenit` set and another has no accuracy at all. It should check that the blank point keys to -1 for the deviation column, and that building keys leaves `presnost` empty on that point.